Today a message body can only be parsed by pushing bytes through the stream reader, so anything that already holds one whole body, such as the relay's link handling or a fuzz harness driving relay links, has to rebuild a framed stream just to decode it. I want reading a message's length head and decoding a single body to be usable on their own, outside the reader. The reader must still cut streams exactly as it does now and still mark a stream bad for good when a frame is malformed.

Right now Reader::Next does everything in one function. It checks that at least 4 bytes are buffered and reads the length with Get32. It rejects a length of 0 or above MaxBody, then waits until the whole body has arrived. After that it decodes the type, the fixed fields, and the name, password or bytes. Each failed check inside the decoding sets m_bad directly, so the parsing is tied to the reader's state and nobody else can call it. The link code and the fuzz steps that feed relay messages probably want to decode a body they already hold, and they should not need to own a Reader to do it.

I'll split Next into three pieces. BodyLength reads the head, kept as a thin wrapper over Get32. Decode takes a body pointer and its length and returns nullopt for anything malformed, without touching any reader state. Next keeps the framing checks and still sets m_bad itself for a bad length. When Decode returns nothing, Next sets m_bad as well. That keeps the behaviour described in the header comment: an unknown type, a short body or a bad name spoils the stream. I'll also replace the literal 4 with a HeadSize constant in the header. Decode checks length == 0 itself, because callers outside the reader won't have run Next's length check. It does not check MaxBody, since that limit is about framing. The fixed-size comparison switches to size_t to match the new length parameter.

Edge cases to cover. Decode on a zero length returns nothing and must not read body[0]. A body shorter than 1 plus its fixed size fails. Trailing bytes on a type that takes none fail. m_start only moves forward after a successful decode. Tests should show that Next output is unchanged on good streams and that bad streams still stick as bad. They should also check that Decode on its own agrees with Next for every message type that Encode produces.